The probe reply matcher accepts a reply whose model ID bytes hold a value of 0x80 or more whenever the configured model ID holds the same value. Such bytes are not MIDI data bytes, so no real device reply carries them. These comparisons should always fail, so a bad model ID cannot make non-data bytes pass as a valid reply.

Today matchProbeReply first checks two things: the reply has kProbeReplySize bytes and byte 0 is kSysExStart. It then compares each modelId[k] with bytes[1 + k] for plain equality, and last checks that byte 9 is kSysExEnd. If a configured model ID holds a byte of 0x80 or more, a buffer holding that same byte in that position matches. A status byte such as a SysEx end could then count as part of the ID.

I put the guard in the comparison itself: a model ID byte at 0x80 or above returns nullopt. Checking bytes[1 + k] instead would give the same result, because the two must be equal to match, but guarding the ID states the rule better. I could validate ModelId when it is built, but that type is used elsewhere, so I keep the matcher self-contained and leave callers alone for now. Tests should check two things. An identical buffer returns nullopt when a model ID byte is 0x80. A byte of 0x7F still matches and yields the same ProbeReply.